The extension module no longer compiles in some builds, notably the sanitizer builds. Several templates choose their code path at compile time by comparing function addresses, for example whether a primitive has an in-place twin, or whether it is the weighted moving average. Those compilers do not accept a function-address comparison as a constant expression inside `if constexpr`, so the build fails. The module should compile in every configuration we ship. Each average must still pick the same path as now, the in-place write where one exists and the fused finite check for the WMA, with no change in results.

Today `primitive_out` tests `kIntoOf<Fn> != nullptr` in an `if constexpr` to decide whether to write straight into a NumPy-owned array. `core_average` does the same with `kCoreIntoOf<Core> != nullptr` for dema, tema, tma and trix. `strict_average` tests `Fn == &ic::wma_internal` so it can use the window loop that has the finite check fused in. All three conditions compare function addresses, or compare a function pointer with null, and each must be a constant expression. Some toolchains, including the sanitizer builds, do not treat these comparisons as constant. The likely reason is that address identity is not pinned down there, or the pointers are instrumented. Either way the `if constexpr` is ill-formed and the build breaks.

I want the branch conditions to depend on nothing but plain booleans. I'll add a variable template `kHasInto<Fn>` next to `kIntoOf<Fn>`, false by default and specialised to true for `sma_internal` and `ema_internal`. `kCoreHasInto<Core>` does the same for the four core averages. `kIsWma<Fn>` is true only for `wma_internal`. Template specialisation still matches on the address as a non-type template argument, but that is ordinary template matching and needs no comparison evaluated in a constant expression. Once the branch is taken, `kIntoOf<Fn>(...)` is an ordinary call through a constexpr pointer, and that was never the problem. One could write `if constexpr (kIntoOf<Fn>)` with an implicit bool conversion or use `std::is_same` tricks, but a pointer-to-bool conversion can hit the same non-constant rule. Separate flags are the plainest choice and read clearly.

The price is that every flag has to agree with its pointer. If someone adds an `*_into` specialisation and forgets the flag, the code quietly falls back to the slow path. The reverse mistake is worse: a true flag with no pointer would call through a null pointer. The fix is to keep each flag specialisation right next to its pointer specialisation and explain why in the comment. I could add a `static_assert` that the flag matches `kIntoOf != nullptr`, but that brings back the very comparison the sanitizer builds reject, so I won't. In the discarded branch of `if constexpr` the call `kIntoOf<Fn>(...)` is never instantiated for primitives without a twin, so the null default stays harmless.

Nothing outside these templates should need editing. Callers instantiate `primitive_out`, `strict_average` and `core_average` exactly as before. The sanitizer CI configuration itself may need a look to confirm this was the only constant-expression failure.

Tests should pin down that behaviour is unchanged. SMA, EMA, DEMA, TEMA, TMA and TRIX results must match the reference values. WMA must still refuse non-finite input inside a window and still raise the error for empty input. The averages without a twin must still produce correct output by the other path. The best evidence is that the sanitizer build compiles and runs these tests.